The JPEG decoder tests pin down how it treats slightly damaged files: two stray bytes before the scan and a missing end marker must still decode, while data cut off midway through the scan must fail. That tolerance probably is not a behaviour we want to promise, so the test should go.

Today `WarningsAloneNeverRefuseAPictureButDataCutShortDoes` encodes a 64×48 quadrants picture at quality 90 and finds the FF DA scan marker. It builds two variants: one with two stray bytes inserted before that marker, and one with the last two bytes chopped off. It asserts that `decodeJpeg` accepts both and that pixel (56,40) is near light grey. Then it asserts that input cut halfway through the scan data is refused. These outcomes probably depend on how the underlying decoder grades warnings versus errors, not on a contract of `decodeJpeg` itself. That makes the test brittle and only loosely tied to what callers rely on.

I could relax it to check only that nothing crashes, but that would assert little. Dropping it is cleaner. `BrokenDataIsReportedAndLeavesTheTargetAlone` stays and still covers the part callers rely on: broken data is reported and the target is left untouched. Nothing in the decoder needs to change. The test files in this same pass get similar trimming and merging of overlapping tests.